After one settings change with long lists, the server process keeps a lot of freed memory. The request and reply together fall below the traffic threshold at which the idle loop gives memory back, so resident size stays high until later traffic pushes it over. A single large request should be enough to trigger the release once the server goes quiet.

The serve loop counts request and reply bytes in churn_. When a turn moves nothing, trimming is due, and WorkersIdle() holds, it calls malloc_trim(0) and resets churn_. Trimming becomes due only after kTrimAfter bytes, 4 << 20 today, have passed. A settings change with two long lists sends only about a megabyte over the socket, but its handler frees many times that. So the threshold measures the wrong thing for this case and is not reached by that request alone. Tracking what handlers actually allocate would be invasive. The simpler fix is to lower kTrimAfter to 1 << 20, so that one such request is enough. The cost is an occasional extra trim after quiet periods, and kTrimQuietMs and the idle-worker check already limit that.

A test has to observe a trim without reading RSS, which is noisy. I'll add a process-wide atomic counter, bumped whenever malloc_trim runs, and expose it through a static Server::Trims(). The test records the counter, then round-trips an echo whose 600,000-character string is carried in both the request and the reply, so churn comfortably passes 1 MiB. It checks that the reply contains the string, then polls for up to about five seconds, which is well beyond the 200 ms quiet period, and expects the count to rise. Because the counter is process-wide, other servers in the same process can bump it too. The test therefore asserts only an increase from its own baseline.